The importer mishandles CSV files saved by spreadsheets that put a UTF-8 byte order mark at the start. The mark ends up glued to the first column name, so a mapping that names that column fails to find it. The mark should be ignored so that such files import exactly like plain ones. Separately, EMG import needs coverage for all four file kinds users bring, EDF, EDF+, BDF and BDF+: channels in uV, mV, nV or V must come out on one scale, and EDF+/BDF+ annotations must be usable to mark where experiments start.

Today read_delimited reads the file line by line, counts lines, skips the first `mapping.skip` of them, drops blank ones and takes the first remaining line as the header if there is one. Nothing looks at the raw bytes at the start of the file. A spreadsheet export that begins with the three bytes EF BB BF therefore hands the header parser a first field that starts with those bytes. That field no longer equals the name the mapping gives, so the lookup fails with a "no column" error even though the column is plainly there.

I strip the mark in read_delimited itself, on line number 1 only, before the skip check. Doing it there means the line count stays correct: a file with a skipped preamble still skips the same lines. It also means the fix covers files without a header, where the mark would otherwise turn the first number of the first row into an error. I could instead make trim or the column-name comparison ignore the mark. But that would quietly accept the bytes in places where they cannot legitimately occur, and it would leave the numeric case broken. The mark can only appear at the very start, so I check there and nowhere else. CRLF is already handled by an existing case, so I extend that case, "quoted names, CRLF", with the mark. The test then proves that a quoted, CRLF, BOM-prefixed file gives the same recording as every other layout.

For EDF, the test helper write_edf can only produce EDF+ files, because EDFlib writes only EDF+ and BDF+. To cover plain EDF and BDF, I add a type parameter. For the plain types I ask EDFlib for the matching "+" variant, then blank the five bytes at offset 192 of the header, which hold the "EDF+C" mark, with spaces. The rest of the file is identical, so this is the honest way to get a plain file without writing a second writer. The helper also needs `edf_set_number_of_annotation_signals` set to at least the number of annotations, at least 1. A data record holds one annotation per annotation signal, and the new test puts three annotations close together at 0, 0.01 and 0.02 s, which would otherwise not all be stored.

The new test, EdfAndBdfChannelsInTheirUnitsAndAnnotations, writes two channels with the unit varied per file type: uV for EDF, mV for EDF+, nV for BDF, V for BDF+. It then checks the EMG of the first sample in the written output. The pinned values are 1.5 and -2 for uV, 1500 and -2000 for mV, 0.0015 and -0.002 for nV, and 1500000 and -2e+06 for V, which probably means everything is scaled to microvolts. It also checks the time stamps. For the plain files, experiments = one gives 0 10 20. For EDF+, "annotations exp" restarts at the second "exp" annotation. For BDF+, "annotations" restarts at all three. Whether the importer already does all of this still needs a look when the test runs. If it does not, the reader side has to follow.

One smaller point: the cases in BadInputIsNamedAndNothingIsWritten that have no setup leave their trailing std::function member to aggregate initialization. I spell out nullptr for each of them, probably to keep missing-field-initializer warnings quiet now that more of these tables exist. Behaviour does not change, since an empty std::function is what those cases already got.

What the tests must fix in place is this: a BOM-prefixed CSV is indistinguishable from a plain one; plain EDF and BDF are read even without the "+" mark; units convert exactly as listed; and annotations decide experiment starts only when the mapping asks for them.